Every adapter record that is decoded from a NIC dump carries sixteen string properties and an optional connection name, even when the record is null or an empty object. A broken or hostile dump holding millions of empty records therefore costs hundreds of bytes each, and memory use balloons on input that carries no data. Adapter records should cost close to nothing when they have no properties. Reading a property must still give the empty text when the property is missing, and copies must stay independent of each other. Every backend and restore path has to keep working unchanged.

Today AdapterRecord is a plain struct of public std::string members such as Index, InterfaceIndex, MACAddress and DHCPEnabled, plus std::optional<std::string> Name. Each record is decoded once, so every record pays for all of those members inline, whether or not the source record held anything. That fixed per-record cost is the problem. Memory grows in proportion to the record count, no matter how empty the records are. I want to turn AdapterRecord into a class that holds the underlying Record behind one pointer, and leaves that pointer unset for a null or {} record. An empty record then costs one pointer.

Because the fields move behind that pointer, every property becomes an accessor: Index(), InterfaceIndex(), MACAddress(), Name(), and so on. In this file that means the PowerShellBackend calls that pass nic.props->Index into call(), and the InterfaceIndex read in setNICName. The WMIC backend, the IPv6 helpers and the restore logic (deriveSourceValues, sameMacAdapter, the Logf lines) need the same mechanical edits. Any other remaining direct reads of the old members still need a look.

One subtlety concerns the callers that bind the result to const std::string&, such as ifIndex here. If an accessor returns a temporary, lifetime extension keeps the binding valid. If it returns a reference, that reference must point to storage that outlives the call, including a shared empty string for a missing record.

I considered keeping the struct and interning strings, but one pointer to the raw record is simpler and gives the requested near-zero cost. Copies must be deep, so the class needs its own copy constructor instead of sharing state. Tests should pin down four things. A default, null or {} record reads every property as empty text and Name() as absent. A populated record returns the same values the old decoding gave. A copied record does not alias the original. The backends still reject non-decimal indexes through CheckDecimal.